When the text box is edited so that a line's first strong letter changes, for example by typing Hebrew in front of an English line, then English in front of that, the line's direction does not reliably follow. Rows and caret positions then drift from what the peer widget (the reference widget the tests compare against) shows for the same text. The direction a line is laid out in should always come from its current content, after every keystroke, without extra cost for very long lines. A test should cover typing that turns lines around.

Today `rowDirection` keeps one cached `Paragraph` as text offsets: a `start` where the logical line begins and an `end` up to which no line break is known. A later query whose row start falls inside that span reuses the cached direction. If the row start lies past `end`, the cache is stretched when scanning the gap finds no newline. Otherwise the line start is found with `lastIndexOf('\n')` and `firstStrongDirection` is taken from there. The comment says `start` is -1 once the text has changed. But typing at Ctrl+Home in "abc def" keeps offset 0 as the line start, so a cache that outlives the edit probably hands back the old left-to-right direction. I suspect some edit path never clears it, and offsets are a poor key when text shifts under them.

I want the cache tied to the thing that actually changes on every edit: the row index. `layoutRows` already calls `rows_.rebuild` whenever it is forced, the rows are invalid, or the width changes. Clearing `paragraph_` right there means any new row layout drops the cached direction. I will store `firstRow` and `lastRow` instead of offsets. To find a line's start I walk rows backwards while the previous row does not end in a line break, using `rows_.endsWithLineBreak`. Then I slice from `rowStart(first)` for the direction. Querying a later row walks forward from `lastRow` only as far as needed, so rows already known to belong to the line are not walked again. A huge line stays cheap, and I avoid the backward text scan over the whole line.

For edge cases: row 0 stops the backward walk. A query for a row before `firstRow` recomputes. The forward walk stops at a row that ends with a line break, so the next logical line gets its own direction. When no strong letter exists, it falls back to `layoutDirection()`. The header comment and struct fields change to match.

The test should type through several direction flips: Hebrew plus digits at the start, Arabic at the end, Latin at the start, then Return and a Hebrew word at the end, which adds a second line with its own direction. Each box gets the same key events. After every edit the test compares the plain text, the text of each row, and every caret x within one pixel against the peer. At the end it checks that the text starts with "xyz " and holds exactly one newline.